The shared read-state string used by the buffer tests ends in "valid" or "invalid". That only says whether the buffer is still usable, not why it stopped. A get overflow and a put overflow look the same, so a test cannot tell which error a read caused. Several tests therefore check the error bits with a separate assertion after each read. The read state should name the error bits instead: none, get overflow, put overflow, or both. That way one comparison pins down what was read, where the get position ended and which error was raised, and a failure message shows all three.

Today ReadState takes the C string a read stored plus the buffer, and it returns the text, the TellGet position and "valid" or "invalid" from IsValid. In this file the delimited-string tests compare against strings such as "ab|3|invalid" for an unterminated quoted string. An escape that is the final byte gives "a|3|invalid". Successful reads give "a\nb\"\\|10|valid". Elsewhere the code shows that a failed delimited read sets ERROR_GET_OVERFLOW: the multi-character-escape test checks GetErrorBits against it directly. The summary string, though, cannot say so.

The root issue is that IsValid collapses the error bits into one boolean. Any future case where a read leaves a put overflow set would still print "invalid", and the test would pass for the wrong reason. The buffer tests already handle this with a second assertion: they call GetChar, GetInt or GetInt64, mostly compare the return value, then compare GetErrorBits on the next line. Those pairs are what I want to fold into a single check.

So I am changing ReadState to print the error bits as a word. The result reads "ok", "put overflow", "get overflow" or "get+put overflow", indexed by the bit value. The table order assumes the put-overflow bit is 1 and the get-overflow bit is 2. I should confirm that against the buffer's enum before relying on it. Anything outside that range falls back to the number itself, so a new bit shows up instead of being mislabelled. I also want ReadState to take a std::string rather than a C string. That lets the other test file add a small Read helper that calls a typed getter such as GetChar, GetInt or GetInt64 through a member pointer and formats the value with std::to_string. I considered keeping "valid" and appending the bits, but that would be redundant: "ok" already implies validity, and a shorter string reads better in failure output.

In this file the local GetDelimited helper probably passes its char buffer straight to ReadState. A const char* converts to std::string implicitly, so the helper likely needs no edit, though I should check it. What does change is every expected string. "valid" becomes "ok". Each "invalid" in the delimited tests becomes "get overflow": the open quote "\"ab", its repeated read that returns an empty result, and the escaped end "\"a\\". The comment on the second open read still holds, since the result is empty.

One edge case matters for the bare input "  abc". It expects "untouched|2|ok". That means skipping the white space and finding no delimiter is not an error; only the get position moves. The new format makes that explicit instead of just "valid". The binary-mode fallback and the no-escape conversion likewise expect "ok". That confirms those paths leave no error bits behind, not merely that the buffer stays usable.

The tests should pin down the exact error bits for each failing delimited read, so that a regression which also set the put bit, or set nothing, would fail. On the other side, the typed-read checks should fold value, position and bits into one expectation. The one at position 100 after a failed write should read "get+put overflow", which covers the combined label. I need to update the header comment describing the format too, so it lists the words and says the bits replace the validity flag.